When the SSH config file changes on disk while I have unsaved edits open in the host config studio, a note appears in the header card. It comes in two forms: the host was renamed outside the app, or the host is gone. At small window sizes this note can be clipped instead of wrapping, so part of it is cut off. It should always appear in full, wrapped inside the header card and never cut, both at the window's minimum size and at its initial size. A regression test should guard this.

The studio shows a disk-change notice, a QLabel named diskChangeNotice, when the config is reloaded from disk while the user has typed edits. Existing tests, such as the rename-on-disk one, check the behaviour: the tunnel stays up and the typed edits are kept. None of them checks how the notice lays out inside the real main window. That window has a fixed minimum size and an initial size, both exposed on MainWindowController. A QLabel with word wrap only gets its full height if the enclosing layout honours heightForWidth. Inside a card with a concentric layout, the label probably gets a height computed for a wider width, or a fixed one, and the text is cut. I'd like to fix the layout so the card grows with the label, and not shorten the message.

To pin this down, the test needs the real window, not a bare studio widget. Clipping depends on the window width passing down through MainControlCenterView into the studio's header card. So I'll build an AppStore on the config tab, attach a MainWindowController, set its content factory to create a MainControlCenterView, and show the window. Then I trigger the notice the way a user would: type into userField and emit textEdited so the view counts it as a user edit. Next I overwrite the file and call reloadConfigFromDisk.

There are two cases. In the first, the host is renamed to gamma, made by swapping the first line of blockA. In the second, blockA simply disappears. The wording of the notice differs between them, so the lengths differ and both are worth covering. Each case needs a fresh file, store and controller, and shutdown() on the store at the end, so one case doesn't leak state into the next.

For each size I resize the window and pump posted events a few rounds, since layout requests cascade through nested layouts. Then I check three things. The note is visible. Its height is at least heightForWidth at its current width, which is the direct clipping test. Its rectangle, mapped into its parent widget, lies inside that parent's rect, so it doesn't spill past the card. I'll also keep a grab of the window for the gallery, named by case and width, so the result can be looked at by eye.

The layout fix itself goes in the studio view or the card, and that still needs a closer look. Likely candidates are setting a heightForWidth-aware size policy on the label, and making sure the card's layout passes the constraint up instead of keeping a fixed header height. I also need to check that the minimum window width still leaves a sensible width for the label, so wrapping doesn't produce a very tall note that pushes the form off screen.